The record pane's public interface exposes read-only peeks at its internal state, the parked load address and the "filling" flag, that the application does not need. I want tests to exercise behaviour as a user would, so the class should expose only what real callers use.

Today the record pane offers parkedLoad(), which returns pendingURL_ (empty when nothing waits), and filling(), which returns fillingRecord_. Neither is needed to drive the pane. The tests are being moved to user-facing paths: commands typed into the address box, menu actions, clicks on the metadata panel, and timers left to tick. Once that happens, these getters only tie tests to internals and make refactoring harder. So I will drop both getters instead of keeping them "for convenience". setFilling stays, because the code that reads lines into the record still has to switch the mode.

The old comment on filling() described the mode ("no line is being edited"). I will move that meaning onto setFilling and sharpen it: while it is on, the edit panel's fields write nothing. Before I remove the getters, I still need to search the project for any caller left outside the tests. The tests should check outcomes a user can see, such as files written, the Modified mark, and clipboard contents, and not these flags.